Each tagora subcommand reads its own arguments by hand, and each does it a little differently. `zip` checks for `--address` or `--address=` itself. `split` has its own `--` handling. `export` walks `-o`/`--output`/`--format` in a loop. Book commands share another helper. As a result, usage lines, error messages and option forms are inconsistent, and each command restates its usage text inline. Every command, starting with `zip`, should describe its name, usage, summary, options and positional arguments in one place. Parsing, usage errors and help then behave the same everywhere. The current `zip CODE` and `zip --address ADDRESS...` behaviour must stay.

Today runZip takes the raw QStringList. With no arguments it prints a hard-coded usage line. If the first word is `--address` or starts with `--address=`, it removes or trims that word and joins the rest with no separator into the address. Otherwise it requires exactly one argument that does not start with `--`, and treats that argument as the postal code. The usage text lives in a string inside the function, so nothing else can list or describe the command. The same pattern, with its own quirks, repeats in export, split, barcode and readBookOptions. The cause is that there is no shared description of a command for a common parser to work from.

I'll move runZip into the anonymous namespace and give it a CommandArguments. I'll then publish a ZipCommand spec next to it. The spec holds the name, the usage line, a one-line summary, an `address` option taking ADDRESS, and a CODE positional with a lower bound of 0 and an unbounded upper bound of -1. The bound is deliberately loose: in address mode the positional words are the rest of the address. Code mode does its own check that exactly one word is present. I'll build its usage error from usageLine(arguments.spec()), so the text comes from the spec. I could keep hand-parsing and only publish the spec, but then the option rules would still drift from command to command. That drift is what this work is meant to end.

For edge cases, the address becomes the option's value followed by the positional words, joined with no separator. That keeps both `--address 東京都 千代田区…` and `--address=…` working as before. A blank result still gives "--address needs an address". I still need to check how the shared parser handles `--address` with no value, which is probably where the option's fourth field comes in. Previously a code beginning with `--` was turned away by runZip itself. Now rejecting unknown options falls to the parser, and I should confirm it still does that. Export, split and barcode get the same treatment. The season helpers shift to filterOption, yearOption and readSeasonOptions.

Tests should pin down these cases:
- a single valid code prints its places;
- zero or two codes give the usage error;
- `--address` works with spaced words and with the `=` form;
- a blank address is reported;
- an unknown option is rejected;
- a malformed code still reports "is not a 7-digit postal code".